The standings tab decides whether to rebuild its header and content by joining their inputs into text and comparing it. Different inputs can produce the same text, leaving stale widgets on screen. It should compare the actual inputs, field by field.

Today `renderHeader` joins the effective key, the summary, an "x" for exporting, the period label and every competition's key and label with a 0x1F separator. It skips the rebuild when that string matches `m_headerSignature`. `showContent` does something looser: it appends the sync message or the period label straight onto the content enum's number, with no separator at all. A label or message that contains the separator, or text that happens to line up at a boundary, can make two different states look equal, and then the old widget stays. The string form is also hard to extend. I'd rather hold the inputs as small structs with a defaulted `operator==`, the same approach the report tabs are taking. That way every field is compared exactly, with no encoding step.

The header inputs stay optional so that hiding the header can still reset them and force a rebuild when it comes back. Comparing `QList<CompetitionOption>` needs equality on `CompetitionOption`, which still needs a look. `detail` is filled only for loading and for empty with a period in force. Tests should pin these down: equal inputs keep the same widget pointers; a change to only a competition label, only the period, or only the sync message rebuilds; and text containing the old separator no longer collides.